When the gateway starts without any provider configured, its startup banner prints "Providers: 0 configured" and stops there. A new user gets no hint about how to fix it. The banner should say where a provider can be added: on the dashboard's 设置 page, or in the user_config.yaml in the data directory, printed as a full path. It should also list the Codex endpoint, POST /v1/responses, next to Claude and Hermes. Separately, the gateway should keep its absolute data directory in its state, so the status endpoint can report which directory it serves.

Today format_banner takes only the AppConfig. It prints the listen address, the Claude and Hermes endpoints, and then the provider count and each provider's model count. It has no path, so with zero providers it has nothing useful to print. I'll add a std::filesystem::path parameter. Gateway startup passes config::user_config_path() in the same blocking step that prepares the config files. I'm passing the path in rather than looking it up inside format_banner so the function stays pure and the tests can use a fixed path such as "/data/user_config.yaml". The hint appears only when cfg.providers is empty. The dashboard URL in it uses app::DEFAULT_DASHBOARD_PORT, because the tray prints the real address. I'll also add the Codex line right after Hermes.

The header declaration and its comment change with the signature, and the existing tests need the extra argument. The tests should pin three things: the exact hint text and its order under "0 configured", that the hint is absent while a provider exists, and the three protocol lines in order.

In the same place I'll store state_.data_dir, resolved on a worker through weakly_canonical. If that fails I keep config::data_dir() as it is. The status endpoint can then report the directory, and the tray can tell its own gateway from another directory's. That endpoint still needs a look to make sure it emits the field.